Each window paints into a bitmap of its window rectangle. Today that bitmap is reached through a virtual interface and a process-wide factory that the drawing layer can swap. This is more machinery than we need. Every scan line goes through a virtual call. A global switch decides which kind of bitmap each new window gets. Windows created before a swap keep the old kind, so bitmaps of different kinds can be mixed. We want each window to simply own a plain 32-bit pixel buffer. The picture layer's canvas should copy whatever it draws into that buffer, and pixels and sizes should behave exactly as they do now.

Right now TWindowBitmap is an abstract class with Width, Height, SetSize and ScanLine. TPixelBuffer is its one built-in implementation. MakeWindowBitmap asks an atomic function pointer, installed through SetWindowBitmapFactory, for a bitmap, and falls back to TPixelBuffer when none is set. EnsureBitmap uses it to fill TWindowObject::Bitmap. CopyPixels, ComposeInto and TDCSurface::Bitmap all deal in the abstract type. So the painting and composing code cannot assume the memory layout it is working on, and every row access goes through a vtable.

The factory was there so a drawing layer could hand out bitmaps its own canvas draws on directly. I would rather turn that around. The window owns a TPixelBuffer, and the canvas copies what it draws into it. That gives one concrete type, no global mutable state, and no case where windows made before and after a factory swap hold different bitmap kinds. I could keep the interface and drop only the factory, but with a single implementation left the interface adds nothing except indirection. So TPixelBuffer becomes a plain class. Its ScanLine gets a real const overload that reads the vector directly instead of going through const_cast, and the doc comments about SetSize preserving pixels and rows being 4 bytes a pixel move onto it.

The behaviour has to stay the same. SetSize still clamps negative sizes to zero, keeps the pixels that fit and fills new ones with white. ScanLine still indexes rows of FWidth Cardinals. CopyPixels still clips Source to the source bounds before copying. EnsureBitmap now creates the buffer with std::make_unique and resizes it when the window area changes, exactly as before.

Other code needs to follow. The member in TWindowObject, the pointer in TDCSurface, and the signatures of EnsureBitmap, ComposeInto and CopyPixels all switch to TPixelBuffer. SetWindowBitmapFactory and MakeWindowBitmap go away along with the factory state in the implementation file. Any place in the picture layer that installed a factory, or subclassed TWindowBitmap, must be found and rewritten so that its canvas copies into the window's buffer. That still needs a look. The header no longer pulls in memory, so files that use unique_ptr or make_unique should include it themselves. The window object header probably already does, but it should be checked.

Tests should pin down a few things. A fresh window gets a buffer sized to its window area. Growing it keeps the old pixels in place and makes the new area white. Shrinking it to zero or a negative size gives an empty buffer. The const and non-const ScanLine of the same row address the same memory. CopyPixels clips both against the source and the destination bounds, including a source rectangle that lies partly outside.